The add panel can take a link and a checksum, but not what its requests should carry. Some sites answer only when the request has a certain referrer, user agent or extra headers. Users want to give these in the panel and have every link added from the field sent with them. If a field is malformed, nothing is added and the text stays in place for correction.

Today `MainViewState::addURL` passes only the URL field, the clipboard and `m_checksumText` to `addFromField`. It clears the checksum once the field comes back empty, meaning the links were taken. `SiteRequest` now holds a headers list and `DownloadManager::takeLink` accepts a site request. What remains is to carry the panel's referrer, user agent and header lines through to them. I add three QML-facing string properties under one `requestTextsChanged` signal, since they make a single group. I pass them to `addFromField` as a braced triple. The parsing probably belongs there, next to the checksum check, and it still needs a look. That is where bad header lines, control characters and a multi-line referrer should be refused with an alert.

The clearing follows the checksum rule. When the field is emptied, all three are cleared together and the signal is emitted once, but only if any of them held text. When a link is refused, the field keeps its text and so do the request fields, so the user can fix them. The test should pin down three things. Bad input adds nothing and sets an error. Good input is trimmed and split into ordered header pairs, including a "Cookie" line. The fields are emptied after success.